Several clocks can be collected into the same folder. Today, before a collection removes the punch file that an earlier collection left there, that file gets archived under the current clock's name. This happens even when another clock's collection already archived it. The archive then holds a duplicate filed under the wrong clock. An old file that was already archived under any clock's name for its last-write time should be recognised and not copied again.

Right now ArchivePunchFile looks in the month folder only at clockNumber's names for the file's last write: the plain name, then the "-2" through "-9" variants up to kMostCopies. It stops at the first name holding the same bytes (AlreadyArchived) or at the first missing name (which it copies into). The removal step calls it with the clock about to be collected. That clock can differ from the one that wrote bat_sai.txt, so the earlier clock's copy goes unnoticed and a second copy appears under the new clock's number. Keeping ArchivePunchFile as it is matters, because right after its own collection the file belongs to that clock. So I'll factor the name scan into a helper that reports the name holding the file or else the first free name. Archiving an old file first checks its own names, then every other clock number 0–255, and only then copies into its own free name.

The order matters. A free own name must not end the search before the other clocks have been checked. Same-named files whose bytes differ are not copies. The test archives under clock 4, then archives the old file for clock 7, and expects clock 4's file back with only one file in the archive. It then overwrites clock 4's copy with other bytes and expects a fresh copy under clock 7's name. The removal call site switches to the new function, and the header comment needs updating.